The comments around the owner change and the attribute copy say what happens but not why. Readers may take the skipped owner change for a convenience, or think that passing the same path for both files to the attribute copy is a mistake. The comments should explain both choices.

The code compares the old and new status. It calls fchown only when the uid or gid differs. Today the comment ends by saying that a user may keep their own file and group and is not asked to. That describes the case but not the reason. The point is that an fchown to the ids the file already has can probably still be refused in some setups. Asking for it only when otherOwner is true means that when nothing has to change, this step cannot fail. I want the comment to say that, so nobody "simplifies" the code into an unconditional fchown. The paragraph about set-user-ID, set-group-ID and capabilities stays.

attr_copy_fd is called with path.constData() as the name for both the source and the destination, next to two different descriptors. That looks wrong unless you know the libraries use the names only in messages, and print none without an error context. I will add that to the existing note about errno and perm_copy_fd. Only comments change, so behaviour stays the same. The existing tests should still cover the skipped fchown when the owner and group are unchanged.